Comparing two large folders is slow because every file's digest is computed one at a time on the thread that runs the walk. Even on a machine with many cores and a fast disk, only one file is ever being read. We want digests to be computed in parallel, with the number of files digested at once configurable: one per hardware thread by default, or one at a time if asked. The report must come out exactly as it does today, in the same order. Stop and Ctrl+C must still answer promptly, and progress must keep showing the file in progress.

Right now the walk calls digestFieldOf for each file. It skips large files with a "Large file skipped" field, and otherwise asks the host's virtual digestFile, which by default just calls GetDSOfExaminedFile. The terminal host overrides digestFile so it can show progress, and it keeps a QMutex and an owner QThread in case digests come from more than one thread. So the whole comparison reads files strictly one after another on the walk's thread. That is the bottleneck: I/O and hashing never overlap across files.

I want a pipeline of worker threads that run ahead of the walk. The walk hands files over in its own order and takes the results back in that same order, so everything the report depends on stays independent of the worker count. Another way would be to let the host parallelise inside digestFile, but that hook returns one digest synchronously, so it can never overlap files. The hook therefore goes away. In its place the host gets three cheap notifications. fileQueued is for when a file is handed to the workers. fileDigesting is for when the walk starts waiting; it carries the size and an atomic bytes-done counter the host can poll. fileDigested comes once the result is taken. All of these are called on the walk's thread, so the terminal host can drop its mutex and thread check. Its setBusy override clears the pointer it holds to the byte counter, because that pointer is only valid until fileDigested or setBusy(false).

The new pieces in the comparison work like this. needsDigest decides up front which entries go to the workers: no stat error and not a large file. waitForDigest waits on the head of the queue in short slices and calls m_host.yield between them. It also checks mustEndWalk, so a Stop is answered within a few milliseconds rather than after a whole large file. Because requestStop may now come from any thread, blnStop becomes std::atomic_bool. If the walk must end, the pipeline is stopped and the result is discarded, since a digest cut short is no result. The pipeline is held in a unique_ptr and reset at the common end of CompareFolders, before the report file is closed, so no worker outlives the comparison. That forward-declared member needs an out-of-line destructor, so FolderComparison gets one.

There is also prefetch for the second walk's first files. While the first walk winds down, workers would otherwise idle. prefetchWalkedRoot hands them files early, and such a digest is used only if the later submit names the same path in the same state. m_blnPrefetched starts true when the walked side is a list, because a list is not read ahead.

CompareOptions gains intJobs: 0 means one worker per hardware thread and 1 means one at a time. The GUI, the CLI options and anything else that overrode digestFile need to be updated. Whatever else still uses the removed hook needs a look.

Tests should pin down several things. Reports should come out byte-identical for jobs of 1, 2 and the default across the same trees, including empty files, unreadable files and large skipped files. A stop during a long digest should end the walk promptly with no partial digest recorded. A prefetched file that changes between prefetch and walk should get a fresh digest. Finally, destroying the comparison mid-run should leave no worker running.